The scalar tail loops that turn a block's three means into a surface point (q0, q1, q2) repeat the same three formulas in two places: the unsigned-short block surface row and the byte-lane block row. The two copies can drift apart, and any fix or tuning of the projection has to be made twice. I want one definition of the per-block surface-point arithmetic that both tails use, with the output unchanged bit for bit. Keeping scalar and vector paths in agreement matters because the scalar tail handles leftover blocks that the vector lanes do not cover.

Right now BlockSurfaceRow::run finishes its vectorised loop with a scalar tail that computes a0, a1 and a2 from b[0..8]. Each mean is 2295 minus the sum of three values, multiplied by 7282 and shifted right by 16. From those it writes q0 as rowPosition plus (a1 + a2 − 2·a0)·k6, q1 as 60·bj plus (a1 − a2)·k2, and q2 as (a0 + a1 + a2)·k3. blockRowBytes has its own tail. It gets a[3] from blockMeans and then writes the same three expressions into work.q[0..2]. The formulas are identical apart from where the means come from and where the results go. Nothing is broken today; the problem is that the same arithmetic lives in two places.

I plan to add a small inline helper next to blockSums8, marked CONTOURS_INLINE. It takes the means as a const int (&)[3] plus bj, rowPosition, k6, k2, k3 and three output pointers. I pick an array reference because blockMeans already fills an int[3]. To match that, the unsigned-short tail fills a[3] with a loop over c, summing b[c], b[c+3] and b[c+6], which is the same column grouping as before. I considered passing a single float** or the work struct, but BlockSurfaceRow has separate q0, q1 and q2 pointers. Three plain pointers fit both callers without any adapter. A comment on the helper notes that the vector lanes perform the same steps lane by lane, so anyone changing one side knows to change the other.

Exactness needs care. The integer expressions must keep their evaluation order and types. a[1] + a[2] − 2·a[0] and the other sums stay in int and are then converted to float. 60·bj is converted separately and then added, just as before. Since the operations and their order are unchanged, results should be bit-identical, provided the compiler does not contract differently once inlined. CONTOURS_INLINE is meant to force inlining, and the float operations are the same either way. blockRowBytes carries a target attribute for byte lanes, so I should check that calling an inline helper without that attribute from inside it is accepted and still inlines.

A test should run counts that are not multiples of the vector width so the tails execute. It should compare q0, q1 and q2 exactly against a plain reference built from the formulas, covering bj values beyond the vector section and both the unsigned-short and byte paths.